`ended` builds its result in three separate branches (fault, record-number mismatch, completed run), and each one copies the records-read count on its own. That repetition makes it easy for a future ending kind to forget the count. I want one shared path for the common fields, with no change in what any run reports.

Today `ended` returns early twice. For a `Fault` ending it builds `stopped(ending.fault)`, copies `ending.recordsRead` and returns. For a `Mismatch` it builds a stopped result with `PlottingRun::kRecordMismatch` and a message naming the record and its line, copies `ending.recordsRead` again and returns. Only after both checks does it build the completed result: it sets `completed`, copies `recordsRead` a third time, takes the single and double counts from the classifier, and derives `countTexts`. So the one field every outcome shares is written in three places. The header comment says a stopped run keeps what was drawn but counts nothing, and that rule is only enforced by the early returns.

I'll declare one `RunResult` up front and use an if / else-if / else chain. Each branch fills in what is specific to it: the stopped result for the two failures, and completed plus the classifier counts and texts for the normal end. `recordsRead` is set once after the chain, followed by a single return. I prefer this to a small helper that patches `recordsRead` onto a result, because the chain makes the "counts only when completed" rule visible in one place. Reassigning `result` from `stopped(...)` assumes `RunResult` is copy-assignable, which it probably already is. Tests should check that fault and mismatch runs carry `recordsRead`, are not completed, and have empty counts, that the mismatch message text is unchanged, and that completed runs carry the classifier counts.